Reading a branch from the device ignores the user's abort until some later parameter read fails, so the walk keeps reading after the user asked it to stop. Reading should stop right after the parameter during which the abort was raised, as comparing already does.

Today, in the ReadFromDevice walk, a raised abort only takes effect on the failure path. In the existing test, the abort is raised during the first read, which succeeds. The walk still reads P1 and P2, and only the failing P2 (readResults 2) ends it with WalkResult{2, 1}. The compare walk already stops after the current parameter whatever its outcome, so the read walk probably just needs the abort check moved out of the failure branch. It should run after every parameter, not only after a failed one.

I am rewriting the test to pin that down. With abortAfterCalls = 2, the abort is raised during the second read, which succeeds. The calls should end at "read P1 (1)", so the failing P2 is never reached, and the result becomes {1, 0}. The progress line for branch 'E' stays the same, and the clean-link part of the test is left as it is. The read during which the abort arrives still finishes before the walk stops. The case where the abort comes during a failing read should still stop there, and it is worth a look in the walk code.